Asking qlv4 for help on a mode only works in some cases. For example, "qlv4 --export --help" prints the export usage, but "--export-data --help", "--export-mohr -h", "--misfits r.ql4 --stress --help" and "--average --help" don't reliably print help. The parser stops first at the mode's missing value and reports an error. Help should answer wherever --help or -h stands, even when the mode's required values are missing. It should print the mode's own help text, exit 0, and write nothing to stderr.

The solutions command already handles this. Before calling app.parse, it scans argv for "--help" or "-h" and prints app.help(). That is why "--solutions --help" works. The other modes hand everything straight to CLI11. When an option like --stress, or a positional like RESULT, is still missing its value, the parser fails there before it reaches the help flag. The user then gets a parse error instead of help.

I'll move that scan into one shared function declared in the cli header, next to unknownWindowOption. The solutions loop becomes a call to it, and the data-picture, misfits and main runCommandLine paths each call it after the app is fully described but before parsing. That way app.help() includes the footer and every option. The check matches "--help" or "-h" anywhere in argv, so it also catches one that follows a flag still waiting for its value, as in "r.ql4 --stress --help". The cost is that a result file literally named "--help" can't be passed. The solutions code already accepted that cost. The data-picture command prints to std::cout rather than a stream parameter, so it follows its existing convention. The Mohr export probably routes through the same data-picture entry, which still needs a look.

The viewer test should table the cases: export, export-data, export-mohr with -h, misfits bare and with a dangling --stress, solutions, and average/theta/coordinates falling back to the general viewer help. For each, it should check exit code 0, that stdout starts with the expected help line (rfind at position 0), and that stderr is empty.